Error messages containing a very long unbroken word, such as a deep file path or a long name read from a file, open a message box wider than the screen. The end of the text, and sometimes the buttons, end up off-screen, so the user cannot read the whole error. However long the words in a message are, the box should fit within the available screen area and still show all of its text.

Today MainWindow::MsgBox builds a plain QMessageBox with plain-text format, then finds the "qt_msgbox_label" child and turns word wrap off so lines break only where the message breaks them. With wrap off, the label's width is the width of the longest line. A path made of several long segments, or a run of more than a hundred characters with no space, therefore makes the dialog as wide as that text, and nothing clamps it to the screen. Simply turning wrap back on would not fix it: a word with no break opportunities still cannot be broken by ordinary word wrapping. So I want a QMessageBox subclass that limits its width to the screen's available geometry and lets the label break even inside an overlong word, while keeping explicit line breaks such as "\r\n". MsgBox uses it in place of the plain box, and the manual word-wrap override goes away. Button roles, the default button and the escape button stay as they are.

The test should not depend on the hook. It opens the real modal box through a zero-delay single-shot timer, which records the frame geometry, the screen's availableGeometry and the label size, and then presses Return. It should check that the screen contains the frame and that the label's heightForWidth at its current width fits within its height, so no text is cut off. It should cover two prompts: a long path inside German quotation marks, and a long unbroken word followed by a second line after "\r\n".